Test folders for file-writing tests are named only from a prefix and the test's name under the temporary folder. When two copies of the suite run at once, for example two builds on one machine, they pick the same folder, and each removes and refills the other's files. Tests then fail at random. Each run of each test needs a folder no other run can share.

Right now TTempFolderTest::SetUp builds Dir from temp_directory_path plus Prefix plus the current test's name. It calls remove_all on that path and then create_directories. That keeps tests within one ctest run apart, since each test has its own name. Two separate runs of the suite still compute the same path, so a second run can delete a folder the first is still writing into. TearDown's remove_all has the same reach. The SafeFile fixture in another file builds its folder the same way and has the same clash. A fixed name plus remove_all can't fix this. Adding a process id or a counter would make the name less likely to repeat but still not certain.

I'll add a shared MakeTempFolder helper that calls mkdtemp on the prefix with XXXXXX appended. It creates a new folder atomically and never reuses one that exists. When mkdtemp returns null, the helper throws a filesystem_error built from errno, so SetUp fails loudly instead of running in a missing folder. A trailing "-" keeps the test name readable before the random part. SafeFile switches to the helper and keeps its permissions call after it. A check worth adding: two calls with one prefix give different folders, and both exist.